The tests that check a file locked by another process rely on POSIX-only tools like fork and pipes, so they cannot run on Windows. The goal is for these lock tests to build and pass on Windows as well, including for paths that contain Slovak letters and spaces.

Today the merge test builds its HeldElsewhere helper from a lambda that opens the held file as a jet::Database in Exclusive mode and returns it as a shared_ptr. That only works if the helper forks, so the child keeps the current process's address space and can run the lambda. On Windows there is no fork. The portable approach is to run a separate helper program, the same way the kill test now runs a child program with a "write" command. A separate executable cannot receive a closure, so HeldElsewhere has to take just the path string and let the child open the file exclusively by name.

In this test the call becomes HeldElsewhere other(held.string()). The rest stays the same: other.held() must hold, and the open must fail for both the held target and the held source, leaving the target byte-for-byte blank. The pager tests need the same constructor. I still need to check how held.string() behaves on Windows for non-ASCII paths. Elsewhere utf8(...) is used for that, so this call may need the same treatment.